The playlist and the media library each carry their own copy of the same per-row selection code and the same "build an entry from fields, then fill in size and date from the file" code, and the copies already differ in small ways. Both should behave the same and be maintained in one place. Also, file names passed on the command line while the playlist is busy must not be lost; they should be added once it is free.

Today TPlaylist and TLibrary each keep a std::vector<uint8_t> m_selected beside m_entries, with near-identical IsSelected, SetSelected, SelectAll, SelectNone, InvertSelection and SelectedIndices. The library also has SelectOnly and FirstSelected, and the playlist has SelectedCount. Both classes are QObjects, so the shared piece cannot be another QObject base. I'll use a CRTP mixin, TEntrySelection<Derived>, which can call the derived Count() and emit its selectionReset(). The union of the methods goes there, with bounds checks kept and SelectOnly(-1) still clearing all. AddEntry and AddLibraryEntry still push to m_selected, so the base has to expose that vector to the derived classes, probably as a protected member. Any code that edits the list, such as RemoveWhere and FreeWhere, must keep it the same length as m_entries.

The field-by-field entry building moves to TPlaylistEntry::FromFields. The file-facts lookup moves to LookUpFileFacts, which only acts when Size or Date is 0 and the entry is not InArchive. The playlist used ::stat with S_ISREG and the library used QFileInfo, so I'll settle on one. The library's lookUpFileFacts flag stays. For the command line, I'll queue names in m_laterItems while m_busy is set and drain them in AddLaterItems afterwards. Tests should check that the queue is kept in order and emptied once, that selection stays in step after rows are removed, and that size and date are filled in for loose files.